When teams are changed in the options window while the board is running, the board ignores them. The score strip keeps the old names, colours and buzzer keys until the program is restarted. The board should follow the applied teams at once. If the number of teams is the same, the game in progress should continue under the new names, colours and keys. If the number changes, the current game should end as a normal end does, with its standing recorded, and a fresh game should start on the same board with the marked numbers kept. With no teams, the strip should disappear.

Today the board builds its game only in `BoardGame::load()`. That function reads the teams, works out which slots are marked on the grid, and asks `ScoresFile::load` for a saved game. If a game is restored it uses it; otherwise it makes a zeroed `Game::restored` from the marks. It then creates the `GameSession`, wires its `changed` and `storeFailed` signals, and builds the `ScoreStrip` from `contents.teams`, hooking up the click handlers. Because all of this sits in one function tied to the file contents, nothing can rebuild the session or the strip from teams supplied later. That is why the options window's changes do not reach the board.

I'll split `load()` into reusable parts. `markedSlots()` collects the played slots. `start(teams, game)` creates the session, connects its signals and makes the strip. `makeStrip()` builds the strip from the session's own teams, so a renamed session produces a correctly labelled strip. `setTeams` first deletes the strip. It then asks the session to `renameTeams`, which GameSession gains: it replaces the teams only when the count matches and returns false otherwise. When that succeeds, only the strip is rebuilt, so scores and the award target carry over. When it fails, I call `finish()` so the standing goes to Classifiche.txt as a normal end does, then drop the session. If teams are present, I start a fresh zeroed game with the current marks and store it straight away. I don't recreate everything on every change, because that would throw away a game in progress just because a colour changed.

The empty-team case matters. After `finish()` and the reset, `m_session` is null and no strip exists, so `active()` reports false. The board's outer `setTeams` should then call `Ridimensiona()` so the exit button takes its full width again. Elsewhere, the header needs the new declarations. Principale needs a `setTeams` forwarding to `BoardGame` plus a forward declaration of `Team`. The options window's `teamsChanged` signal has to be connected to it where the window is created. Key handling probably reads the session's teams, so renamed keys should work through the session rather than the strip.

The test should cover three steps. First, a rename with the same count keeps the score, for example "Rossa: 30 punti", and the new key awards points. Second, a different count resets all scores to zero, keeps the marks, and appends the previous standing to Classifiche.txt. Third, an empty list removes the "Punteggi" strip, widens the exit button, and leaves no Punteggi.sav. The test should also check that Classifiche.txt does not change when keys are pressed afterwards.